The window system has three gaps. A top-level window's owner can only be set when the window is created, so code that reparents popups or dialogs at run time cannot do it. Nobody can ask which modal window is running now, and that question needs to be answered correctly even when one modal window opens another. Shutdown also leaves the state of the new nested update lock in place, so a restarted system would start with stale levels and windows. Wanted: owners can be changed after creation, the innermost running modal window can be queried, and shutdown fully resets the nested-lock state.

Today `GetOwner` reads `w->owner` only for windows without `WS_CHILD`, and nothing writes that field after creation. `RunModalWindow` disables the owner, shows the window and runs `EventLoop::Instance().RunModal` until the window is gone or hidden, but it records nothing about which modal is active. `Shutdown` clears focus, active, capture and locked, yet the `System` struct now also carries `nested_level`, `nested_held`, `nested_stack` and `nested_release` for the nested lock. Those must be reset there as well, or a later start inherits a stale level or handler.

For `SetOwner` I refuse four cases and return 0 for each: a child window, an unknown window, an owner that isn't a window, and an owner equal to the window itself. I also walk the new owner's chain and refuse if it leads back to the window, so no cycle can form. Otherwise I swap in the new owner and return the old one. Owned windows must sit above their owner, and in `tops` the front is the top, because the tests expect `TopLevelWindows().front()` to be the topmost. So if the window sits later in the list than its owner, I erase it and insert it just before the owner, which means just above it, and mark the screen dirty. I look the owner up again after the erase because that invalidates the iterator. A window that is already above its owner stays where it is, so nothing reshuffles without need.

For the modal query I keep a `modal_stack` in `System`. I push before `RunModal` and pop in a scope guard, so nested runs unwind in order even on early exit. `GetModalWindow` returns the back of the stack, or 0 when it is empty. Tests should pin down the nesting sequence outer, inner, outer and a final 0. For `SetOwner` they should cover the z-order move, cycle refusal, a child being refused, clearing with 0, and that destroying the owner still takes the newly owned window with it.